In the date and time edit, pressing Up or Down, or turning the mouse wheel, over an entry that is not yet whole does not show the operator the date or time the entry will actually keep. Parts that leaving would fill from today stay unseen until focus moves. A step should first show the whole value the entry will keep, with the caret left where it was. Later steps then change the part under the caret. Separately, a typed year of "0000" quietly becomes this year; it should name no date at all.

Today the edit reads its shown text through `readText(complete, pulledBack)`, which returns an optional date-time. For dates it calls `cl::ReadDateText` with `format()`, `MaskedText()` and `cl::TodayParts()`; for times it calls `cl::ReadTimeText`. Completion from today happens inside those readers when `complete` is set. Nothing in that return value says whether any parts were actually filled in. So I can't tell whether the operator saw the whole value or whether the missing parts were filled from today without being shown. The arrow-key and wheel steps probably act on the part under the caret without first making the entry whole. The operator then sees a half-filled mask, and leaving later supplies the rest from the clock.

I want a reading that carries the value together with whether it was completed and whether it was pulled back. That is `readShown()`, returning a `Reading` of value, completed and pulledBack. It is built from new `cl::DateReading` and `cl::TimeReading` results. With that, a step can ask one question: would this entry be completed? If so, the step shows the whole value and stops there. Only on a later step does it move a part. I prefer this to stepping straight from the completed value. That route would both reveal the filled-in parts and change one of them in a single keypress, and the operator would never see the starting point.

The edge cases come from what completion does. With the fixture clock, an empty date stepped by Up on the year, Up on the day, or Down on the month shows 2005-03-15 in every case, and nothing moves yet. A wheel notch does the same. A year typed alone ("2004") keeps the typed year and takes month and day from today. For times, an empty entry shows now (09:30:05). Hours typed alone ("08") show 08:00:00, so the remaining parts are zeros, not the clock. The second Up, once the entry is whole, steps the year to 2006 or the day to 16. The caret must stay where it was after the first step.

The "0000" year needs its own fix. It was read as a missing year and filled with 2005, giving 2005-05-06. Zeros were typed, though, so filling them from today changes what the operator wrote. It should read as no date, matching how eight zeros already read as unassigned. I still need to check how the reader tells a blank year from a zero one.

The tests should cover steps for each of Up, Down and a synthesized `QWheelEvent` with a 120 angle delta. After each run they check the masked text and caret position. After Tab, the stored value must equal what was shown, and no message should be raised. The leave-completion table should expect "<unassigned>" for 00000506. Callers of the old `readText` elsewhere in the edit still need moving to `readShown()`.